Every insert into the results table pays to keep a separate index on each rank figure. Those indexes exist only so the rank figures can be read in sorted order at start-up and on refresh. That read also runs separately from the read of the model figures, so the two standings can disagree. Inserts should be cheaper, and both standings should come from one consistent view of the rows.

Right now the abstract `ResultStore` declares a pure virtual `sortedFigures()`. The SQLite and Postgres stores each implement it with one `SELECT col ... WHERE col IS NOT NULL ORDER BY col` per figure column. The service then calls it alongside `modelFigures()` in the constructor and again in `refreshRanks`. `modelFigures()` already returns every row that has any ranked figure, with all of its figure values, so the ordered per-column queries add nothing. They are the only reason the per-figure indexes exist.

My plan is to sort in memory instead. A free function `sortedFiguresOf` gathers the non-null values of each figure from the `ModelFigures` rows and sorts them ascending. `sortedFigures()` becomes a non-virtual wrapper in the interface, and both backend overrides go away. The service gets `reloadStandings()`, which reads the rows once and feeds both `ranks_` and `models_`, so the two always agree. A new schema step drops the figure indexes with `IF EXISTS`. A test should check that null values are skipped per column, that each column comes out sorted, and that a row with only some figures set contributes only to those columns.